The benchmark report is hard to read for anyone who did not write it. The reference row's label, "(scratch frames)", does not say which function it measures or why it is the baseline. The ptxas section prints register and memory figures without saying which file they came from. Both should explain themselves, so readers can tell what was compared and where the GPU figures originate.

Right now `ptxas_report` holds `ORV_PTXAS_REPORT` in a `const char*`. It returns "not built\n" when that path is empty or the stream fails to open. Otherwise it dumps the file's contents with no header, so the output never says which report was read. I want the path printed in parentheses on its own line before the contents. Holding the path in a `std::string` makes this easy to stream, and `empty()` replaces the `path[0] == '\0'` check with the same meaning. I'll also add a short comment saying the report is what the GPU build wrote about its kernels' registers and memory. The "not built" case stays as it is. An empty path still counts as not built, so the output never shows a bare "()" header.

For the reference route, I'm renaming the label to "reference route, run_cpu_route" so the table names the function being timed. The old label said "scratch frames"; I don't want to lose that, and putting it back into a long name could overflow the %-40s column. So after the table I'll print one line explaining that the reference is the scratch-frame route runProc used before the fast one, called directly. That line goes before `peerNote`, and the blank-line spacing stays the same. It is worth checking that nothing else, such as a test or script, matches on the old label text. A test could check that the reference row's name contains run_cpu_route, and that the ptxas section starts with the report path when the file exists.